The "Leave out a hint" submenu on the map lists the likely wrong hint first, but nothing in its item says so. A user sees only something like "3: ( 130 , 110 ) NE" and cannot tell why it heads the list. That item should end with ", likely wrong" so the user can pick it with confidence. The log-full message also says "1000 positions are recorded". It should say "hints", to match the rest of the program's wording. Both texts must stay translatable.

Today `fill_map_menu` walks `listed_hints(hunt.hint_count(), hunt.contradictions.likely_wrong)`, which puts the likely wrong hint first. It labels every entry with `hint_menu_item(h, hunt.hints[h - 1])`, so the likely wrong hint gets the same plain label as the rest. I will give `hint_menu_item` a third argument, a bool for whether the hint is the likely wrong one. It will choose between two marked texts, "%1: %2 %3" and "%1: %2 %3, likely wrong". I keep both as separate `TEXT_NOOP` entries with their own translator comments, so a translator sees a whole phrase. Gluing a translated suffix onto the plain item would not work in every language. The caller works out the flag by comparing `wrong->hint == h`. I prefer that to passing the whole optional, because the text function should not need to know about contradictions.

In this stress test, the expected menu items and the chosen "Leave out a hint/..." path are both built with `hint_menu_item`. Both sites have to mark the likely wrong hint the same way the window does, or the generated clicks will miss and the menu comparison will fail. I will pull that into one helper, `listed_item`, that reads `hunt().contradictions.likely_wrong` and calls the text function. One edge case: when there is no likely wrong hint, no item should carry the suffix. The `wrong && ...` check covers that.

The log-full wording changes in `log_full_message` and in its translator comment. The expected strings in this test's `kLogFull`, the main window test and the map text unit test change to match. The unit tests should pin down both forms of the menu item, with and without the suffix. The translation-coverage test should call the likely wrong form, so that its extra word is shown to come from a translated text.